Several test files each keep a private copy of the same small helpers: one reads a file's exact bytes and one writes exact bytes to a file. The copies have already drifted. One writer creates missing parent folders and another does not, and one reader goes through the program's own file-reading code. This duplication makes it unclear which behaviour a test relies on, and every new test that checks saved files tends to copy it again. The tests need one shared way to read and write raw file bytes that behaves the same everywhere.

In the test for the real program under signals, `bytesVon` opens an `std::ifstream` in binary mode and returns the whole stream as a string. `schreibe` opens an `std::ofstream` in binary mode and writes the bytes. The two-run X test has the same `bytesVon`. The list-file test has the same reader, but its `schreibe` first calls `fs::create_directories` on the parent path. The all-windows test defines `bytesVon` as `readFile(pfad).bytes` on a `std::string`, so it reads the file back through a platform function that is probably among the code under test. That makes four copies with three different behaviours.

I plan to move all of them into one header under the tests' support folder, next to the existing program-path helper. It will provide `fileBytes` for reading and `writeBytes` for writing, and each file will include it and drop its local copy. The names are English, unlike the German local ones. The helper is shared across the suite, and the bare `schreibe` gave no hint that the data is written as raw bytes.

The hard part is agreeing on behaviour. The writer has to create parent directories. The list-file tests call it for the user file and for the folder-blocking file under `wurzel`, and at least the user file probably sits in a configuration folder that no test has created yet. In the signal test, creating folders does no harm, because the list's folder probably already exists when it writes there. The reader will use a plain binary `ifstream` and not `readFile`. A check on saved bytes should not depend on the reading code it is meant to check, and the stream version is what three of the four files already do.

Two edge cases matter for the reader. First, several tests poll it inside `warteBis` before the program has written anything, and the user-folder checks may look at a file that never appears. An `ifstream` on a missing file yields an empty string and does not throw, which those loops rely on. I still need to check whether `readFile` behaved the same way on a missing file, because the all-windows test switches away from it. Second, the all-windows test passes `std::string` paths such as `sicherungsordner() + "/" + ...`. If the reader takes `const fs::path&`, it accepts those through the implicit conversion and the call sites stay unchanged. The bytes must pass through as they are, including `\r\n`, or every CRLF expectation breaks.

Other things need to change too. Each file that now includes the header may leave `<fstream>` or `<iterator>` includes that nothing uses, and I will look at those. The build has to know about the new support header if the support files are listed explicitly. The `ListeSpeichern` wrapper and the `eintraege` helper stay local, because they are specific to each test. In the all-windows test, one lambda gets longer after the rename, so its formatting changes.

The tests should behave exactly as before. The signal, file-size-limit, blocked-thread, two-run and list-file expectations stay as they are, and only the helper names change. If I add a small check for the helper itself, it should pin down three things. CRLF and blank-line bytes must survive a write followed by a read unchanged. Reading a file that does not exist must return an empty string. Writing into a folder that does not exist must create it.